The package reader only checks the controller fields it uses and passes over the rest, such as supported options, prerequisites, properties and signatures. Malformed packages can therefore get through. The whole controller should be checked in format order, and each fault should be reported by its exact field path.

Today the reader knows only the field types it consumes; its enum is commented as the types "that the reader looks at". It finds the install block without checking what lies before it. The "no install block" test builds a controller that holds only the first child of a good controller, taken with good.mid(8, …) and the padded length read at offset 12. The reader currently reports "SISController/SISInstallBlock: missing". I want it to walk every controller field in the order the format lays them down. Fields the format may leave out are read by peeking at the next type instead of scanning ahead. Array elements get indexed paths. Expression nesting gets a cap at kMaxSisExpressionDepth, in the same way install-block nesting is already capped.

With a strict in-order walk, the truncated controller fails at the first field that should follow the info block, which is SupportedOptions. So that expectation becomes "SISController/SISSupportedOptions: missing". This is the real, earlier fault, so I update the test rather than keeping the old message. The other rows, such as the line break in a target and deep nesting, should keep their messages. The test has to pin down that a truncated controller names the first absent required field, and not a later one.